After a conversion, the user can open the output folder but cannot open the converted file itself or copy its path. We want both from the app. If the file has since been deleted, the user should get a plain message naming it, and nothing should be launched.

Today Data::openFolder checks that the folder still exists, hands it to QDesktopServices::openUrl, and returns a reason string on failure or an empty string on success. A file needs the same shape: a Q_INVOKABLE openFile that returns "the file %1 no longer exists" when QFileInfo says the path is not a regular file, and "no program is set up to open %1" when launching fails. Checking isFile rather than exists matters, because a directory passed as a file should count as missing. Bare window managers often have no desktop handler for openUrl, so I'll move the launch into a shared helper that falls back to xdg-open. openFolder will use it too. Copying the path needs a small copyText that writes to the application clipboard.

The QML tests talk to FakeData, so it needs matching openFile and copyText that record their calls. reset() has to clear those records. The C++ test should check that the missing-file message names the path, both for a path that was never created and for an existing directory. Neither case reaches the desktop, because the existence check returns first.